The explanation of where one side of a comparison loses rows has two near-identical recursive searches over the expression tree. One finds the select or minus that empties a non-empty input on the source rows. The other finds the node that drops one particular row on the whole counterexample. They repeat the same walk, the same rule that only a minus's first operand carries rows, and the same way of reporting a minus, so any fix to one must be copied into the other. I want a single search covering both cases, with the reported results unchanged.

Today `dropping_node` and `dropping_row` walk the tree the same way. Each recurses into the operands first, stopping at the first non-empty answer, and visits only the first operand of a minus because rows its right side loses drop nothing. Each then considers only select and minus nodes, looks up the input and output relations in `node_results`, and reports a minus as `shortened(written(*node))`. They differ in two places only. The first is the test for "dropped here": `dropping_node` wants a non-empty input table and an empty output, while `dropping_row` wants an input whose column count matches the row, that holds the row, and an output that does not. The second is what a select reports: `dropping_node` narrows the predicate with `dropping_part` against the input, and `dropping_row` writes the whole predicate.

These are one function with an optional row, so I'll give `dropping_node` a `const row* wanted` parameter. A null pointer means "any rows emptied" and a non-null pointer means "this row lost". Overloading or a template on a predicate would also remove the copy, but a nullable pointer fits the two call sites, keeps a single definition, and lets the block comment describe both modes together. The recursive call passes `wanted` down unchanged. The early exit for a missing input or output relation stays common to both modes. The mode-specific test becomes one boolean, and the select result picks `dropping_part` or the bare predicate according to `wanted`. The comment about the minus's right side moves into the header comment, so the loop is not explained twice.

The edge cases are the existing ones, and I need to keep them exact. In row mode, the column-count check must still run before `holds_row`, and since it sits first in the `&&` chain it does. In null mode, an input with no rows must not count as a drop, even when the output is also empty. A minus must still be reported by its shortened text in both modes, not through its predicate, which it may not have, so the minus check stays ahead of the predicate access.

In `explain_side` the first lookup on `on_sources` passes `nullptr`. The fallback on `lacks_on_counterexample` passes `each.get()` where it used to dereference `each`. I'll move the reason for the fallback, that a minus may drop a row because of rows it is not made from, into a comment there, since the removed function's comment carried it. `dropping_row` then has no other callers in this file. I should still search the project for uses elsewhere, and for declarations in a header, before deleting it.

Since the change should not alter behaviour, the existing explanation tests should pass untouched. To pin down the merge, a test should cover one select emptying its input on the sources, which should report the narrowed predicate part. It should also cover one case found only on the full counterexample, where a minus's right side needs rows the lost row is not made from, which should report the shortened minus text. A third case should have a row lost at a select only on the counterexample, reporting the full predicate.